When a station stores a unit code that the units database does not know, the station details window misbehaves. The height, cartesian, grid and elevation fields and their unit lists keep whatever the previously shown station left in them. That stale text or unit can then be saved over the station's real values. Showing such a station should display its own stored numbers, with no unit selected. The window should count as unchanged until the user edits something, and a save should keep both the numbers and the unknown unit code.

Today ShowStationInSheet calls a take helper for each unit list. When the lookup finds the code, take records it as both selected and remembered. When the lookup fails, take does nothing. The height, X/Y/Z, easting/northing and elevation fields are only written inside the found branch, so they keep the previous station's texts. Latitude and longitude already fall back to FloatToText in radians.

SheetMatchesStation compares selected against the stored code, so leftover selections also count as a change. In ShowEntity the combo gets SelectComboCode with whatever code is there.

The fix is to make take always write both slots. On a miss, selected becomes 0 and remembered becomes NoRememberedUnit. A small show helper writes every field, using the unit's FormatValue when the unit is found and FloatToText otherwise. Only the header comment is within reach of a rule that "a miss leaves things as they are", so that comment changes too.

SheetMatchesStation needs to treat a selection of 0 as "keeps the stored code". Otherwise a freshly shown station would look dirty. ShowEntity must clear the combo to index -1 for 0 instead of trying to select a code of 0.

ReadStationSheet probably already reads unitless texts as raw numbers and keeps the code when nothing is selected; the rules test will confirm it. ChangeListUnit already refuses a list without a known unit.

The window test should show station A, give it height 55.5 with code 1234, and show it again. It should expect the text "55.5", unit index -1 and IsUnchanged. Then it renames the station, saves through the "blank or invalid" prompt, and checks that the file on disk still holds 55.5 and 1234. The rules-level test covers all five lists the same way.